When a network path in NormalisePath is too long for the output buffer, the result can end with half of a doubled backslash, leaving one lone backslash at the end. A truncated path should never contain a split pair. It should stop before any doubled backslash that does not fit.

The `put` lambda writes a backslash twice when `network` is set. It does this with a loop that checks `n + 1 >= outSize` before each copy. So if only one slot remains before the terminator, the first backslash is written, the second check fails, and `fits` becomes false. The buffer then ends in a single backslash, which is not a valid escaped separator. The cause is that capacity is checked per character instead of per unit.

I'll compute `copies` first and check `n + copies >= outSize` once. The pair then goes in whole or not at all, and `n` is left unchanged on failure. Making `copies` a `size_t` avoids mixing signed and unsigned in that comparison. Single characters behave as before, because `copies` is 1.

A test should fill a network path so that exactly one slot remains before a backslash. It should expect `fits` to be false and the output to end before the pair. It should also cover the case where exactly two slots remain, which must still fit.